The rating curves window opens wherever the window system drops it, often on top of the main window. The routing window, by contrast, already opens beside the main window. The curves window should open beside the main window by the same rule, on the side with the most room, so it does not cover the main window.

Today only the routing window is placed when it opens. OpenRouting calls routingWindow_->PlaceBeside(*this), a member of RoutingWindow. When OpenCurves first creates curvesWindow_, it sets the context menu policy but does not place the window, so the window opens wherever Qt chooses. The other desktop front end also has its own copy of the placement arithmetic, which picks the largest side and shrinks the window to no less than half size. That copy is probably moving into a shared layout::PlaceBeside. A member on RoutingWindow cannot place the curves window, so I am making placement a free function, PlaceBeside(QWidget& window, const QWidget& main), declared next to RoutingWindow and built on the shared rule.

In MainWindow both windows then use the same call. The curves window is placed only once, when it is first created, so a window the user has moved stays where it is on later opens. This matches how routing already behaves. For the curves window, the call probably needs to come after the window has its size, or the rule will work from a wrong size; I still need to check that. A test should confirm that a freshly opened curves window does not overlap the main window when there is room beside it, and that reopening it does not move it.